The route phase's failure tests do too much in one place. Each case builds a whole pipeline, stores a link and has to slip a bad URL past the field check on save. The tests never check that a failed route leaves no fetch executor behind. Nothing covers a URL with an invalid percent escape, a link that routes once a route exists after an earlier failure, or the route executor being handed a record that is not a link. I want these covered, with the phase's own failures kept apart from how the pipeline records a failure on the stored link.

The RoutePhase.Failures test runs every case through the full pipeline. It makes a fresh PipelineDB, calls links::ormund::Setup, adds a route when the case has one and stores a placeholder link in the route_fetcher phase. The initial_url field checks the URL on save, so the test writes the case's URL with SetRaw to get past that check. Then it calls API->Advance. It checks the error, the stored status "failed", the stored error message, the current phase, an unchanged order and the absence of the fetch phase. Every case pays for storage and the save-bypass trick, yet the failure it cares about lives in the route phase itself.

I want to split this in two. The per-case table becomes a plain TEST, RoutePhaseFailures.LeaveThePipelineAsItWas. It builds its own orchestrator from links::ormund::New over the database, with a fresh executor registry, and calls RegisterRouteFetcherPhase. It sets kStartOrder and runs the route_fetcher executor directly on an in-memory Link with a fixed ID and the case's InitialURL. No record is saved, so a bad URL needs no bypass. Beyond the error text, I can now check three things: the order is still kStartOrder, the orchestrator has no fetch:direct_access:fetch phase, and the registry has no executor under that name. Going through Advance, I could not reach the registry at all. links::ormund::New probably comes from the ormund store header, so the test needs that include.

I also add a case for a URL with a bad percent escape, "http://x.example/%zz". It should fail with the parser's "invalid URL escape" message, the same way the control-character URL does. The table comment needs a correction too. The old one said that an empty domain and fetcher meant no route. In fact an empty domain means no route, and "-" as the fetcher means a route exists with no fetcher chosen.

What the pipeline does with a failure is a separate concern, so it gets one fixture test, RoutePhase.FailureMarksTheLink. It adds a link with no route and advances it. It expects "sql: no rows in result set", then reloads the link and checks status "failed", that error message, current phase route_fetcher and an unchanged order. Then it adds a catch-all route to direct_access and advances again. That second run should succeed with status "processing". The old error message should still be on the link, because nothing clears it on success. One pipeline-level case is enough, since the table already covers the individual ways routing can fail.

The executor takes a processor::Record, and the route phase depends on that record being a Link. A new test, RoutePhaseRecord.RefusesRecordsThatAreNotLinks, defines a minimal Record subclass with ID "other" and empty accessors. It expects the error "route_fetcher: record other is not a link". That test pins down the message, which names the phase and the record ID. I still need to check that the executor really does refuse a record of another kind this way and does not misbehave on it.

The tests must pin down several things. Every table case gives its exact error text and leaves both the order and the registry untouched. The stored link carries the failure. A later successful route keeps the earlier message. A record that is not a link gets the named error. The other RoutePhase fixture tests stay as they are.